Veltrase can't yet be run as a systemd user service. Someone who wants it to start with their session and keep playing has to write a unit by hand and guess where it goes. The install should place a ready unit, veltrase.service, where the user manager actually looks for the chosen prefix. That unit should start the launcher installed under that same prefix and come with an example environment file to copy. It also has to pass systemd's own verifier, so a packager or user can trust it before enabling it.

The install tests run the real install into a prefix of the test's own and check what lands there: the desktop entry, the validator's verdict, the manual page. Their helper `run` starts a process with the system environment only, so a test can't set `DESTDIR` or point a tool at a private runtime folder. That is the first thing to widen. I'll give `run` an environment argument that defaults to `QProcessEnvironment::systemEnvironment()`, so existing callers keep their behaviour unchanged.

The service's install location depends on the prefix, and that is where a unit can go quietly wrong. For a prefix of one's own such as `~/.local`, the user manager reads `share/systemd/user` under the data home. For `/usr` and `/usr/local` it reads `lib/systemd/user`. A single fixed folder would work for one case and be invisible in the others. So the install rule has to choose per prefix, and the test should be data-driven with three rows: the test's own prefix, `/usr` and `/usr/local`. The two system prefixes can't be installed into for real without root. Instead I'll run `cmake --install` on the build folder with `--prefix` and `DESTDIR` set to a temporary folder, then look under the staging path plus the prefix. The test therefore needs the CMake command and the build folder passed in as `VELTRASE_CMAKE_COMMAND` and `VELTRASE_BUILD_DIR`. I still need to check whether the test target already defines them, or add them.

The unit's `ExecStart` has to name the launcher as the installed system will see it: the prefix followed by `/bin/veltrase`, never the staging path. Leaking `DESTDIR` into the file is the classic packaging mistake, so the test checks for a line beginning with the newline, `ExecStart=`, the prefix and `/bin/veltrase /f=`. Matching from the newline pins it to the start of a line. The `/f=` option probably hands the service its playlist. That fits the start-up path now going through `loadPlaylistAtStart`, which can take an address or follow a playlist source. The example environment file, `service.env.example`, must land beside the unit, and the test checks that it exists.

Verification is best left to `systemd-analyze --user verify` rather than to a home-made parse of the unit file. It catches unknown keys, bad `ExecStart` paths and missing documentation references. Three details matter. The tool may be absent, so the test skips and names the Debian package. A user manager of its own needs `XDG_RUNTIME_DIR`, which a container running as root without a session lacks, so a temporary folder supplies it. A `man:` reference in the unit is probably resolved through `MANPATH`, so I point that at the prefix's `share/man`, where the manual page test already expects the page. Passing means exit code zero and no output at all, because warnings count as failures.

On the program side, a unit that waits for readiness needs the window to report when it is actually up. The main form will call the service notifier's `ready()` in the queued callback after the first show, right before `Form_Activate`, and only when `platform_.service` is present. When Veltrase is started outside systemd, nothing changes.

The tests should pin four things: the unit lands in the folder the user manager searches for each prefix; `ExecStart` names that prefix's launcher and not the staging folder; the example environment file is installed beside the unit; and the verifier accepts the unit silently.